config.xml stores the player's password in plain text, and each player's database stores a digest of it. When these files are first created, other users can read them whenever the umask allows. That includes the copy kept when config.xml cannot be read. Newly created password files should be readable and writable by the owner only. A file that already exists should keep the mode its owner gave it.

Today every file the program makes gets the ordinary mode. WriteFileAtomic and CreateFreshFile fchmod a new file to 0666 less the umask. CopyFileNoOverwrite opens the target with the source's mode & 0777. Under a typical umask of 022, config.xml, its kept copies and a new player database all end up readable by others.

Calling chmod afterwards would leave a moment when the file is readable, and it would override a mode the user chose. So I give the existing calls a mode argument that defaults to 0666. That keeps other callers unchanged. The copy takes the source's mode within the requested mode, so it is never wider than either. Only the new-file branch of WriteFileAtomic uses the argument, which leaves an existing file's mode alone.

SQLite creates the database with its own mode. The journals it makes beside the database probably follow that file's mode. So CreatePlayer first makes an empty 0600 file with O_EXCL when no database exists. If that fails, the database still gets opened as before.

A test should set umask 022 and then check that config.xml, the new player database and the unreadable-file copy are all 0600. It should also chmod config.xml to 0640, save again, and check that 0640 stays.